The command-line threshold parsing carries its own hand-written number parser: whitespace skipping, an optional sign, digit accumulation and clamping to the int range. That logic should live in one shared place rather than in this file. Thresholds must still parse exactly as they do now.

Today `convert_threshold` skips leading whitespace (space, tab, newline, vertical tab, form feed, carriage return) and accepts one optional '+' or '-'. It then accumulates decimal digits into a long long. Once the value passes INT_MAX, or the magnitude of INT_MIN for a negative number, it clamps and stops. Parsing ends at the first non-digit, so trailing text is ignored, and input with no digits yields 0. This is general text scanning that has nothing to do with the command line, and it is the only reason the file needs `<climits>`.

I want the function to become a one-line delegation to the saturating-number routine of the scanner in text/scanner.h, and to drop the `<climits>` include. The risk is behaviour drift. I need to confirm that the scanner routine has the same whitespace set, sign handling, clamping at both int ends, stop-at-non-digit rule and zero-on-empty result. Tests should pin down these cases: values past INT_MAX and below INT_MIN, an exact INT_MIN, leading whitespace, an explicit '+', trailing garbage, and empty input.